The MSTS folder choice still carries two ways of reading and saving the installation paths. One goes through the settings store; the other goes through the old settings record and rereads and rewrites the file. Start-up and the outside-program setup now use the store only, so this dialog should too. It should read the four folders (MSTS, consists, trainset, sound) from the store and save them there. This matters because two routes can drift apart. After a choice, the light edition should still stop once the folders are stored, and the full edition should still update its path variables.

Today both `initialFolder` and `setFolder` branch on `settingsRoutedToStore()`. On the store side, `initialFolder` takes each of the four paths from `storedSetting(...)`, turns an absent value into an empty string and passes it through `MstsPath::onDisk`. On the record side it calls `readSettings(state.settings)` and takes `state.settings.trimmed(...)` for the same four members. `setFolder` also splits. On the store side it calls `rememberSetting` four times and returns `SetResult::Stored` right away. On the record side it calls `setText` four times, then `writeSettings`, and then goes on to give the consists, trainset and sound variables their on-disk spelling. There is also a duplicated include of `common/MstsPath.h`.

Start-up and `OutsideSetup` are moving to `settingsStore()` with `SettingKey`. So the record route here is the last reader that depends on `state.settings` for these folders. I want one route. I'll add a small `storedFolder(SettingKey)` helper in an anonymous namespace. It reads `settingsStore().value(key)`, falls back to an empty `QString`, and applies `MstsPath::onDisk`. That keeps `initialFolder` at four short lines. `OutsideSetup` casts a `Setting` to a `SettingKey`, but I would rather use `SettingKey` directly here, because nothing in this file needs the `Setting` enum any more. `setFolder` will take one `SettingsStore&` and call `setValue` for the four keys.

The early return needs care. On the store side it currently returns for every caller, so the full edition would never update its variables. I'll tie the early return to `state.lightEdition`. The light edition stops after storing; the full edition goes on to fix the letter case of its variables, as the record route did. Whether `settingsRoutedToStore()` and `lightEdition` were meant to line up, and whether every caller of `setFolder` handles both outcomes, still needs a look.

Edge cases: an unset MSTS key gives an empty string. `isNotSet` then sends the dialog to `QDir::rootPath()`, as before. The record route trimmed its values, but the store route has no trimming in this file. Whether `SettingsStore::value` trims, or whether stored values are already clean, is worth checking. Start-up's comment says the store never hands out a NUL, so the old NUL handling is not needed. After this, `common/SettingsRouting.h` may have no users left. `readSettings`/`writeSettings` may also have fewer callers, so I should search the project before removing anything. I'm keeping `common/Settings.h`, probably because `isNotSet` or related helpers live there.

A test should cover these cases. With nothing stored, `initialFolder` returns the root path and leaves the four path variables empty. With an MSTS path stored that is a folder, it gets the disk spelling. `setFolder` writes all four keys: the chosen folder, plus `/TRAINS/CONSISTS`, `/TRAINS/TRAINSET` and `/SOUND`, with the names as written. In the light edition it returns `Stored` with the path variables as written, without giving them the disk spelling. In the full edition the variables end up with the on-disk spelling, while the stored values keep the written spelling.